Melvane is gaining a way to publish lyrics to LRCLIB. Today there is no step where the user is asked before anything leaves their machine. Before anything is sent, the user should see a question and the exact text that would go out, all of it and readable, in a window titled "Melvane". The dialog needs a Send button and a Cancel button. Cancel must be the default, so that pressing Enter or closing the window sends nothing.

The prompt layer only knows about message boxes, file and folder choosers, fonts and printers. None of these can show a long, multi-line payload in full or make a harmless button the default. QMessageBox's detailed-text area is one option, but it hides the text behind a toggle, and its default-button handling isn't clear enough to rely on. So I'm building a plain QDialog. It holds a word-wrapped label for the question and a read-only, fixed-font QPlainTextEdit that scrolls, so every byte can be read. A button box holds Send and Cancel, with Send set not to auto-default and Cancel set as the default and given focus. The method returns true only when the dialog is accepted, so closing the window counts as no. The interface grows a pure virtual for this, and the fake prompts used in other tests need an override that records questions and answers false unless told otherwise.

In this test file I need to pin down the contract as a user sees it. The test runs two cases, the dialog closed and the dialog accepted through Send, and checks that the return value follows the answer. It also checks that the text box holds exactly the payload, newlines and LRC timestamps included. Finally it checks that the button reporting isDefault is labelled "Cancel" and that the title stays "Melvane". That needs the QPlainTextEdit and QPushButton includes.